TakeWatchedPhoto and TakeJobPhoto each carry their own copy of the steps that name a photo (preparing the job, refusing an existing file) and develop it (reporting failure, warning about a failed look). The copies can drift apart, so the two paths may report the same failure differently. Both paths should behave the same and give the same messages.

TakeWatchedPhoto currently calls job.Prepare with the current time and turns a failure into JobFailure(job). It refuses with "%1 exists already; it was not replaced" when PhotoExists, then calls job.Develop on the frame with graph.CameraModel() and the frame width, and finally WarnLookFailed. TakeJobPhoto repeats the naming part almost word for word, plus a graph.Shutdown on failure, and develops through job.DevelopBitmap from the temporary bitmap. I'll move the naming into one helper in the other file and the development into a second helper. The second takes a CxImage pointer and falls back to DevelopBitmap when it is null, so both callers share the failure text and the look warning. Making both callers use the bitmap path would add a needless disk round trip for the watched frame.

TakeJobPhoto still has to call graph.Shutdown itself after a naming failure, because the helper knows nothing about the graph. Here the QDateTime include goes away because the helper does the dating. The header needs a forward declaration of CxImage. A test should check that both paths return the same refusal text when a file already exists, and that a look failure still saves the photo.